In the save dialog, a name typed without an extension always gets the default suffix, even after the user picks another file type such as "PDF file (*.pdf)". The typed name should take the chosen type's own extension, so a PDF save really ends in .pdf.

Right now Confirm appends options_.defaultSuffix to a typed name whenever the name has no dot, no entry is selected and no such file exists. The file type box is never consulted for the suffix. So a user who switches the filter to PDF and types "report" gets the dialog's default extension, probably the report-file one. That is wrong, and it could land on a name the user never meant. I'll add a private TypedSuffix helper and declare it in the header next to WantedPath. It keeps the default suffix while the filter is still options_.selectedFilter. Otherwise it takes the first pattern of the current filter if that pattern is a plain "*.ext" with no further wildcards.

Why not parse the extension straight from the suffix option, or pick one per filter? Because filters like "All files (*)" or multi-wildcard patterns name no single extension, and for those falling back to the default is the sensible thing. I assume PatternsOfFilter never returns an empty list, since front() relies on that; it needs a check. I'll also reword the defaultSuffix comment to match. A test should choose a non-default single-extension filter, type a bare name, and expect that extension. It should also check that a wildcard filter still yields the default suffix.